Each kind of folder list has its own code to open a node's rows and hand them to its list view. The collection list and the value list each repeat the same steps: open the painting set, share its keys with the selection set, set the headers and ordering, then give both sets to the view. The copies already differ. The collection list leaves the list as it was when opening fails, while the value list clears it before opening. The value list should use the same single listing path as the other lists so that they all behave alike, including on errors.

Today ShowValueObject clears the list and puts up the value headers first. It sets the query's ordering from the header manager, using type columns when the node is a type and the kind's columns otherwise. Then it opens the display set, has the selection set share its keyset, opens that set, and passes both to the document's HandOver. If opening fails, the list is already empty. The collection path does the same work through its own OpenListSets and HandOver, with block reading and background key reads turned on. So two copies of one sequence have drifted apart.

I plan to route the value list through the shared folder-rows helper that the collection list also moves to. That lets HandOver, OpenListSets and the SQL logging category leave the document, and it drops the NotesQuery forward declaration from the header. The ordering still has to be set on the query before anything opens, so I look up the column manager and typeId up front. The header step goes into the listing's prepare callback, which gets the model to dress. The value list never read rows in blocks, so readInBlocks stays false. It also wants the list cleared, so clearFirst is true. Anything other than a Listed result returns false as before, and the caller keeps scrolling to the top and checking for an empty list.

The empty-query case needs care. A node without a value table never reaches the helper, but the list must still end up cleared with the right headers. So in that branch I clear the list, call prepare directly on the list's model, send kHintClear, and return true. When there is no column manager, both the ordering and the headers are skipped, as they were before.

I still need to check the helper itself: whether it clears before or after a successful open, and whether it reports through the same DaoReport path. Tests should cover four things. A value node with no value table should clear and show headers. A type node should order by its type columns. A failed open should return false. A successful listing should hand both sets to the view with the right count.